The item-tab helpers and the settings window reach straight into the main window's class and its members, such as MainForm, MainPageControl and TabGrids. Because of this, the lower layers cannot build or be tested without the whole main window library. They should depend only on the small set of values and routines they actually need from the main window, so each layer can be built and tested on its own.

Right now the item-tab code includes the main form's header and uses the global MainForm directly. activeTab and ActiveTabSortsByNumber return early when MainForm or Settings is null. ActiveTabCaption reads the current tab text from MainForm->MainPageControl. ActiveItemGrid indexes MainForm->TabGrids at tab - 1, but only when tab > 0. That couples this file to TMainForm's whole layout. The settings window has the same coupling: it calls BuildGridColumns and ApplyPicklists, reads DatabasePath and the check-box values, and uses UserMenu. I want a narrow interface that the main window implements, reached through an accessor that returns nullptr before the window exists and after it is gone. That way the existing null guards keep their meaning. I could forward-declare TMainForm instead, but the code here dereferences its members, so it would still need the full class and its library.

The interface gives an itemGrid(tab) that takes the tab number from 1 to 7. Its mapping to TabGrids[tab - 1] therefore moves into the main window. A test should confirm that tab 0 still gives nullptr and that a missing host gives 0 and false. I also move the include paths to the layered folder form. In the settings window, the user-menu connection loses MainForm as its context object, so I will use the menu itself.